The run-measurement helper signals failure through a negative time and converts peak memory to megabytes itself. A failed run loses the time and peak it did record, and callers cannot get the raw peak figure. Success should be reported separately from these numbers, while timeRun keeps returning a negative value on failure.

Today measureRun spawns the program with posix_spawnp, waits with wait4, and returns a RunResult whose seconds defaults to -1. Any spawn failure or non-zero exit returns that default, so the elapsed time and ru_maxrss it already has are thrown away. On success it divides ru_maxrss by 1024 into peakMegabytes. timeRun just forwards seconds. I want a plain ok flag set only when the program started, exited normally and returned status 0. Once it is spawned, seconds and the raw ru_maxrss should always be filled in as a long peakKiB. That keeps the struct honest and leaves unit conversion to callers, which is better than keeping the -1 sentinel.

timeRun then has to check ok itself and still return -1 on failure, so medianRun's contract holds. The main benchmark loop needs to test !rr.ok and divide peakKiB by 1024.0 itself. When the spawn fails, ok stays false with zero seconds and peak. Tests should cover three cases: a command that exits non-zero gives ok false but a measured time, timeRun still goes negative for it, and a successful run reports a positive peak.